The persons pane in the left column has a few rough edges. Edit or Delete with nothing suitable selected in the tree does nothing, and the operator gets no hint that a person or a group must be picked first. Tab does not go through the controls in the order they appear on screen. After an import of persons from a spreadsheet, the preview closes and the operator is not told how many persons were added to which group, or how many were skipped. The pane should explain itself in each of these cases.

Today OnEditPerson, OnDeletePerson, OnEditGroup and OnDeleteGroup all start with a guard on SelectedItem() that just returns when the item is the wrong kind. For a person that means not IsPerson, or a key of 0 for Edit. For a group it means a null item, a person, or a key of 0 for Edit. The Edit and Delete buttons stay enabled while nothing is selected, so a click, or Enter or Delete in the tree, quietly does nothing. I'll keep each guard exactly as it is and have it call hv::ShowMessage with a sentence that names what to select and which command to choose again. These sentences should be new constants in hv::texts, one per command, so all operator text stays in one place. The existing GroupHasPersons path in OnDeleteGroup uses an id and stays as it is. I'm not disabling the buttons instead, because the keyboard paths reach the same handlers anyway, and a message explains more than a greyed-out button does.

Focus order is whatever Qt derives from creation order. CreateButtons runs before CreateExchangeButtons, but the exchange row sits above the person and group rows. So Tab jumps around instead of walking down the column. I'll add SetTabOrder and call it after CreateTabs, once every widget exists. It chains the tree, the three exchange buttons, the four person buttons, the three group buttons and finally m_tabBar in pairs through setTabOrder. Putting them in one array keeps the order readable and easy to change. Disabled buttons are skipped by Qt itself, so the chain does not need to know which ones are enabled.

For the import outcome, the pane does not own a status bar, the frame does. So I'll add setShowStatus, matching setShowReportPane and setShowComparePane, and store the callback in m_showStatus. The call is skipped when nothing is wired, so tests and embeddings without a frame still work. The text comes from a FillText template, kImportDone, filled with the count in NewExamerIDs(), the group name, and preview.SkippedCount(). SkippedCount probably has to be added to CImportPersons if it is not already there, so that needs a check.

There is a trap in the group name. The current code passes group->text(0) straight into the preview. But FillTree() rebuilds the tree after the dialog is accepted, and that probably deletes the old items, so `group` cannot be read afterwards. I'll copy the name into a QString before the preview opens and use that copy both for the dialog and for the status text. The status line appears whether or not anything was added. A zero-added import still reports the skipped count, and selecting the first new examiner only happens when the list is not empty.

The header has to declare SetTabOrder, setShowStatus and the member. The frame has to connect setShowStatus to its status strip, and that wiring still needs a look. The exchange ids are moving to ctl constants in the same set of changes, and that does not affect this file's logic.

Tests should check several things. With nothing selected, each entry point (both group buttons, Return and Delete in the tree, and both person handlers) opens no dialog, asks no question, produces exactly the expected sentence, and leaves the tree as it was. Tabbing from the tree with a person selected should walk the controls top to bottom and left to right, skip the disabled group Edit and Delete, and then reach the tab bar. The import status text is worth a test too, including the skipped count.